When the installer is run with /quiet by a management tool and has to raise itself through "runas", the visible process ends right after starting the elevated copy, and its exit code says nothing about how that copy's install went. Under /quiet the first process should wait for the elevated copy and end with that copy's exit code, so deployment tools can tell success from failure. A refused elevation should still be reported as an error.

Right now relaunchElevated calls ShellExecuteW with the "runas" verb, judges the HINSTANCE it returns at full pointer width, throws windows_error when the value is below 32, and otherwise returns nothing. ShellExecuteW never hands back a process handle, so there is nothing to wait on. That is why the outer copy cannot report the elevated copy's result. I will switch to ShellExecuteExW with a SHELLEXECUTEINFOW and ask for SEE_MASK_NOCLOSEPROCESS only when the caller wants to wait. hInstApp carries the same value ShellExecuteW would have returned, so I keep the under-32 check on it, still at full width. The function's return type becomes DWORD, with a new wait parameter.

I take ownership of hProcess in a base::unique_handle before the throw, so the handle is closed on every path. Without wait the function returns 0 at once. With wait it blocks on WaitForSingleObject with INFINITE and reads GetExitCodeProcess. If the system gave no process handle, or the wait or the exit-code read fails, it returns ERROR_INSTALL_FAILURE and not a misleading 0. Three other places need work: the header comment, the caller in prepare, which has to pass /quiet on to the copy and keep the returned code, and the final exit path, which has to use that code. A test should check that a quiet run which triggers elevation ends with the elevated copy's full exit code. A helper that reads the full code is needed, because Wine passes only the low byte to Linux.